The crash-cut report tells us how many logical pages each candidate repair mask loses, but not why. Some of those pages still had a complete version on disk, so their loss is unexplained. We want the losses after each repair broken down by cause and totalled per mask and for the advice, so we can see which repair behaviour to fix.

Right now CutResult carries only a count per candidate mask in `lost`, parallel to the advise list, plus `lostUnrepaired` and `lostAdvised`. Nothing records why a committed page ended up unreadable. The repair runs on a copy, and the copy's entries are compared only to count givenUp and lost pages. The cause is not in the result type, so no report can total it.

I'll add a Loss enum with five causes. An entry freed by the repair is a reset. The repair may have written the header of the page the entry names. The entry may name the torn new version, or an older version that nothing overwrote. Otherwise it names another page. Every remaining page must fall into one cause, so Elsewhere is the default. Next to `lost` goes a parallel per-mask `causes` vector of fixed-size counts, sized by kLosses. A fixed array keeps totalling cheap. The header-written check needs the crashed bytes, so repairCopy has to take the crashed set. Telling torn newest from older version needs the page of the new version even when it is torn, which is more than the existing `inflight` map records. When the cause of a loss is ambiguous, the order of the checks decides it. The tally must skip the advice row when there is no advised mask. A test should build a cut with a torn in-flight write and confirm it counts as torn newest rather than older version.